The standalone catalog browser, talvo-catalog, shows its window title and toolbar in fixed English. It should use the user's language, as the rest of the catalog does, so that the whole catalog reads in one language. That means the caption, the "Folders" toolbar, the "Up" action and the failure messages.

Today main builds the services with a bare MakeCatalogServices() and a default-constructed CatalogWindow. The window hard-codes "Talvo catalog", "Folders" and "Up" as string literals, both in its constructor and when it rebuilds the title in Navigate. Nothing carries the user's language into this program. The cause is that the texts were never threaded through.

I will load the user's texts once in main with CatalogTexts::forUser() and pass the same object both to MakeCatalogServices and to CatalogWindow. That way the services (and the CCatalog failure reports inside them) and the window agree on one language. I prefer this to having each component call forUser() itself, which would load the texts twice and could let them drift. The window keeps a default argument, so other constructions probably still compile. The desk registration and the watcher tray are being moved onto texts as well. A test should check that a window built with non-English texts takes its title, toolbar and Up action from those texts, including the title after Navigate.